The code is wrapped inconsistently. Some long statements are broken at a narrower column than the project's configured limit, and switch cases put the return on the same line as the label. Reformat it to the project's formatter settings so that formatting noise stops appearing in unrelated reviews.

In this file the screen viewport assignment breaks the gpu::Viewport initializer list partway through its arguments, and it does so well short of the line limit the rest of the code seems to allow. The switch in deviceRemovedState writes each case that returns as the label followed by its return on one line, for example Ok returning 1. Both are behaviourally fine. They simply don't match what the formatter produces with the current settings. Related files probably show the same drift: the GL device, offscreen target setup, and parser code.

I'll rerun the formatter rather than hand-edit. The result should move the viewport construction onto its own continuation line after the assignment, and put each case return on its own line. The Hung/Reset fallthrough must still return 0, and the final return -1 stays. This is whitespace-only, so no test should change. Building and running the existing suite should be enough to confirm that nothing semantic moved.